The expression-parsing source has a standard include that breaks the alphabetical order of the others, and the one-line definition of spicePow runs far past the line length the rest of the file keeps. Tidy both so the file matches the project's formatting and reads cleanly, with no change in behaviour.

The standard headers in this file are meant to be sorted, but `<algorithm>` sits after `<charconv>`. A formatter pass or a reviewer would flag that, so I move it to the top of the group, just ahead of `<cctype>`. Order doesn't matter to the compiler here, so nothing changes when it builds. The SPICE helper spicePow is also crammed onto one line with its ternary. It keeps the sign of a negative base only when the exponent is a whole number, and otherwise raises the absolute value. I break it into a normal function body and leave the condition exactly as it is, so the behaviour is the same: for example, a negative base with a fractional exponent still gives the power of |x|.

The short one-liners next to it, spicePwr, spiceLimit and spiceSgn, already fit, so I leave them alone. The same cleanup is going on in other sources. The element-line file gains `<cctype>`, and readModel's long std::equal comparison lambda gets pulled out into a named local. Existing tests of B-source pow results should pass unchanged. No new test is needed beyond confirming that the code builds and pow still gives the same results.